Every table parser (PAT, PMT, SDT, EIT) repeats the same block. It steps the section assembler, maps in-progress and rejected to the parser's return value, and drops a complete section that is too short for its fixed header. The parsers should share that logic so they cannot drift apart. Behaviour must stay exactly as it is today.

Right now ParseEit switches on SectionStep with the EIT start rule enabled. It returns true while a section is in progress and false when one is rejected, and only then reads CompletedSection. The PAT, PMT and SDT parsers do the same. They also reset the assembler and return false when the section lacks 8, 12 or 11 header bytes. I am pulling that into one helper in the section-view header. The helper takes the table id and a minimum header size, and gives back an optional view. It reports through an out flag what the parser should return for the packet: true in progress, false when rejected or too short.

EIT is the awkward one. Its own check is more than a length test: it combines Has(0, 14) with Stopping() and has extra handling when stopping. So I pass a header of 0 and keep that check in ParseEit unchanged, rather than bending the helper around stopping. Has(0, 0) probably always holds for a complete section, but I should confirm that. The EIT start rule must still reach SectionStep. Tests should pin down three things for each parser: an in-progress packet returns true, a rejected one returns false, and a short complete section resets the assembler and returns false.